When extracting a part from a staff that holds chords, a distribution mode should let each chord yield exactly one note, picked by a rule that depends on the chord's size, or no note at all, so that divisi parts can be split across players. Entries that yield no note should become rests, and the step's statistics should report this.

The part measure step already turns a measure of the source staff into the part's layer and counts measures and chords in its statistics. What I want pinned down is the distribution path: a note-choice object is handed to the step before begin, and for each entry it is asked, given the number of notes, which one to keep, with zero meaning keep none. I build one staff whose voice has a half-note chord of three pitches followed by a half-note single pitch. The choice returns n for any chord of two or more notes and zero otherwise, so it names the lowest pitch of the chord and nothing for the single note.

The expected layer is the lowest pitch, 5, at offset 0, then a rest at 2048, each lasting 2048. This fixes that the returned index counts from the top, so n is the lowest, and that a zero choice rests the entry rather than dropping it or leaving the note in place. The statistics must show one measure, one chord and one rested entry. The entry-link tests nearby should probably stay as they are, but that still needs a look.